The data components' own error messages reach the cashier's error boxes in English. This happens when a closed object is used, an open connection is opened again, a commit runs with no transaction, an error index is past the end of the list, and in similar cases. The rest of the application, and the Spanish workstations it runs on, speak Spanish, so these boxes stand out and confuse the cashier. Every description the components produce for their own error numbers, including the fallback for an unknown number, should read in Spanish, as the Spanish edition of the data components words them. The error numbers must not change.

AdoErrorDescription maps each error number to a fixed English sentence. It covers no current record, illegal operation, feature not available, item not found, object closed, object open, provider not found, invalid connection, invalid argument, no transaction and deleted row, and it falls back to "Unspecified error". These strings become the description of the raised error, and the cashier sees that text directly. The cause is simply that the table was written in English. No translation layer sits between it and the box.

I could wrap the strings in Qt's translation machinery and ship a Spanish catalogue. That adds a build step and a runtime dependency for an application that only ever runs in Spanish. I'd rather put the Spanish text in the strings themselves, following the wording of the Spanish edition of the components so that it matches what users of that edition already know. I'll add a comment above the function saying why. Terms that are names and not words, such as BOF, EOF, True and Recordset, stay as they are. Every case keeps its number; only the text changes, and each branch still returns a QStringLiteral. This function is not the only source of English text. The missing-parameter error and the Recordset messages raised from editTable, rowCriteria, saveChangedRow and Delete have their own literals, and they need the same treatment. Other raise sites with inline descriptions probably exist too and still need a look, such as the bad-init-string error for a connection string without a server.

The test should drive real situations rather than call the function directly, because the path from raise to the box is what matters. It should cover reading a field of a closed recordset, executing on a closed connection, opening an already open connection, committing with no transaction, asking for an Errors item past the end, and opening with a connection string that names no server. For each one it should check that the number is unchanged. It should also check that the description contains none of a set of telltale English fragments, such as "Operation", "not allowed", "closed", "cannot", "transaction" and "Item". Those fragments must not appear in the Spanish wording either, so I'll check each new sentence against them.

The reliability test can also check that no engine or component English, such as "Unspecified", reaches the messages shown when the database file is damaged.